A blind learner playing the Roman numeral drill with a screen reader hears nothing while the game runs. There is no announcement of a new number, of the answer as it is typed, of the verdict, score or solution, or of why a pressed key did nothing. After a lost game, Return has no effect. Screen-reader users need to hear all of this, in German, without the focus moving.

Today Form1 is a plain QWidget. The keyboard shortcuts click the on-screen buttons, and the text boxes have accessible names, but the game never tells the screen reader what changed. A key whose button is hidden or disabled is simply dropped. The focus has to stay where the learner left it, so moving focus onto the changed box is not an option. Instead I want announcements: SayQuestion, SayAnswer and SayVerdict, built from the box texts, an empty box spoken as "leer". AnswerBox picks Text3 or Text2 by mode.

For keys that press nothing, I am adding a keyPressEvent override. It runs the base handler first and then SayKeyDoesNothing, which stays silent for modifier chords and for keys that are not numeral letters, digits or Backspace. Form1 moves to a new LayoutWindow base so that it is seen as the main frame. The constructor, the handlers that call the Say functions, and Form2 also need changes. Tests should check each message per mode, including the lost state and an empty solution.